Error propagation in the drawer and scene code is hand-written everywhere: a check for failure, then a return of std::unexpected, then an unwrap with *. It is noisy and easy to get subtly wrong. The title drawer, like its siblings, should propagate failures in a short, uniform way, with the same behaviour as today.

Today NewTitle loads the "title" cake background, the gamelogo animation and the modal windows. After each call it checks the result, returns std::unexpected of the error, and then moves out with *. Title::Update uses the if-init pattern on background.Update and returns the status on failure. Each step in NewTitle takes three lines. The same pattern runs through the night drawer, the modal windows, the scene wrapper and the scenes, so I am converting all of them together to the shared TRY and TRY_ASSIGN macros (and TRY_ASSIGN_WRAP where a message is added). That keeps the style consistent across files.

The behaviour must not change. Each failure still returns its original error, the order of loading stays background, logo, windows, and the final windows.Update result is still returned directly. TRY_ASSIGN declares a plain value, so the later moves use bg, logo and windows without *. I need to check that the macros are visible here, probably through the util result header. A test should confirm that a missing title asset still surfaces the same error from NewTitle.